Two CSV readers each carry their own identical copy of the header-line check: same column count, same names in order, ignoring ASCII case and surrounding blanks. One shared rule for recognising a header is wanted, so the readers cannot drift apart when either is changed.

In this reader, Is_Header compares the record's fields with Column_Names. It requires the same count, then matches each trimmed field to its name with Equal_Ignoring_Ascii_Case. Another reader has a word-for-word copy that differs only in which Column_Names it sees. I want one function in the CSV module, which already says every CSV of the program goes through it. Because each reader has its own column list, the function takes the names as a std::span of string_view, and the std::array converts to that at the call site. I would rather do this than keep per-file copies or a template. The header needs span, and the source needs TextConv.h for the trim and compare helpers.

The behaviour has to stay exactly the same. A record with the wrong field count is not a header, and here that still falls through to the Field_Count refusal. Only the first record may be a header, through Header_Possible. The other reader still refuses a missing header. Tests should pin down mixed case and padded names being accepted, a reordered or extra column being rejected, and an empty names list.